The roaming (side-view, walking) frames of the facehugger read badly on the floor. The creature is too small and huddled. It shows as a pale speck or twig rather than a sprawled body. Its knees stand high over its back. Its tail coils up tight behind it instead of using the width of the frame. On a pale floor the pale body washes out. The roaming hugger should look bigger and sprawl low and wide across the frame, with a tail trailing behind. It should stand out clearly from the floor so a player can spot it and aim at it.

Right now the roaming hugger is built with `body` 1.6 and `arch` 0.6. The fingers plant at a `spread_out` of 36. The tail goes through the same `p.coil` branch as the scuttling close-up, so it winds into a shrinking spiral behind the rump. The walk view then scales the model by `kWalkScale` 1.3 and tilts it by `rot_x(-0.2f)`. The result fills only a small patch of a frame that is just 36 rows tall. The steep downward tilt and high knees pile everything up vertically instead of spreading it out. The coil keeps the tail inside the body's footprint, and the frame has plenty of unused width.

I won't just raise the scale, because height is the limit: the knees and the tilt would clip the 36 rows first. So I flatten the model first. I drop the roaming arch to 0.25 so the knees ride low over the sac. I widen `spread_out` to 40 so the fingers reach further out. I ease the tilt to -0.12 so less of the height goes to the view from above. Only after that do I raise `kWalkScale` to 1.75. The tail gets its own roaming branch ahead of the coil branch. It trails straight back from x = -20 to -90, drops slightly toward the floor, and sways sideways with `p.tail_sway`, with the sway growing toward the tip. That spends the frame's width. The coil and the flung-tail branches stay exactly as they are for the other poses.

I need to check the edge cases. At `spread_out` 40 the expression under the square root in `aside` stays positive for every `along` value (26, 11, -10, -24). At 1.75 scale, the tail tip at -90 units sits about 157 pixels left of `kWalkBody`'s x of 150. That is close to the left edge, so I need to confirm the tip isn't clipped by the frame. The lower arch and the small tilt change also have to leave the feet on the floor row.

Making the creature bigger doesn't fix the pale-on-pale problem alone. The render options already keep `edge_shade` low so the thin fingers don't go black. I'll add `outline_dark` at 0.85 so a dark contour runs round the whole silhouette. That keeps it off the floor without darkening the inside of each finger. I should look at how the renderer applies that option, to be sure it outlines the silhouette and not every part.

The look test for the roaming hugger should get stricter. It should require more than 1800 solid pixels. It should require a horizontal extent of more than 110 pixels, so a huddled speck fails. Its existing checks on mean brightness and spread must still pass, so the dark outline has to add contrast without lifting the mean into washed-out territory.